Each shared reading (the notes, the counts, the declaration tapes and the alias tapes) has its own fixed bound on what it may keep. Together they can hold several times what any one of them is allowed, and nothing limits their total. The program run and the language server's run cache also set each of these up by hand in their own way, which is how a cache of every file ends up without alias tapes. I want one limit on everything kept for the runs, and one way to hand it to the passes.

Today runPrograms builds a SharedNotes, SharedCounts, SharedAliases and SharedDeclarations as separate locals. For each program it wires them into PassOptions field by field, leaving each null when readEveryPass is set. The run cache has its own Kept struct that holds notes, declarations and counts, and runDeadsym copies those into passes, also setting sharesListed. SharedCounts, SharedDeclarations and SharedAliases each carry a kBound of 64 MiB of their own. So the total they may hold together is some multiple of that, and the two places that set them up have drifted apart.

I'm putting all of this into one owner, KeptReadings. It takes a scope, either includes only for the programs here or every file for the cache. It holds a ReadingsBudget that every table is charged to, and offerTo(PassOptions) fills in the pointers in one place. I could have kept the per-table bounds and added a check on their sum, but each table would still decide on its own limit and could take room another needs. Passing a shared budget by reference means each table charges and releases against the same total. The tables take the budget in their constructors and can't be copied, because they hold references to it. The budget has to outlive them, which works if KeptReadings owns both. SharedDeclarations has to give bytes back to the budget when it drops a tape. SharedAliases keeps its own bytes_ next to the budget, probably so the cache can report it.

In this file, sharing still points at kept.notes() for readIncludedWithIncluders, and offerTo is skipped when readEveryPass is set, as before. I still need to check that offerTo sets sharesListed only in the every-file scope. A test should show that output is unchanged with and without sharing, that a header over the combined budget is read by every program, and that releases bring the budget back down.